A tool window's menu item or picture button can name a command that no handler answers, for example because of a misspelling in the menu table. Clicking it then does nothing and reports nothing. Every window kind should be checked so that each named command in its menus and buttons reaches a real handler. A silent control looks broken to users and is hard to notice in review.

Today the tool windows build their menus from per-kind traits. Each heading lists items with a caption and a command string, and buttons are looked up by object name. Items that have no handler are meant to do nothing, and an existing test checks that they are harmless. The problem is that the same quiet behaviour hides a mistake: a typo in a command string also produces a harmless item that does nothing. I want a test that walks every WindowKind in AllWindowKinds and opens each window. For every menu item with a non-empty command, it asserts HasCommand and reports the window class, the heading/caption path and the command, so a failure names the bad entry. Items with an empty command are deliberately silent, so the test skips them.

Buttons need the same check. I'll collect the PictureButton children of the client area and keep only the ones that w->Button(name) returns for their own object name, so other PictureButtons are left out. For each of those I check HasCommand(ButtonCommand(name)). I also pin the count: ten buttons when Traits().hasCanvas is true, none otherwise. Without that, a window that failed to create its buttons would pass the test. This needs the PictureButton header. Checking against the handler table, rather than clicking each item, keeps the test quick and avoids file dialogs and other side effects.